When a file has damaged stream trees, block numbers read from disk are followed without being checked against the file's size. A damaged number can make a read, write or free reach past the end of the file or make it grow. An over-long stream table can also stop the file from opening at all. Every block number taken from disk should be checked before it is used. A file whose table does not fit should still open, so that verify can report what is wrong with it.

Right now verify builds its own PlainOps and CompressedOps on the stack at the top of the function. For each stream it then chooses between them through a static_cast and builds a Pyramid with ThreadCache. The same choice is made a second way in the other file by the with_pyramid helper, and compressed_read makes yet another CompressedOps. Now that the checks around a transfer are meant to live in one shared path, I want one way to get a stream's tree. So the stream layer will hold plain_ops_ and compressed_ops_ as members, and tree_of(d) will hand back the Pyramid for a descriptor's kind. In verify, each stream's walk will go through tree_of(*d). That way verify walks the same tree that read, write and free use, rather than a locally assembled copy that could drift out of step.

The Streams-stream walk stays as it is. It still builds its own PlainOps with SharedCache, now only inside the table.size != 0 branch, because the table tree uses a shared cache and not the thread cache. Once verify stops building CompressedOps itself, the compressed_stream.hpp include can go. The include list and the other call sites probably still need a look. Tests should cover two things. First, a compressed stream and a plain stream whose tree names a block beyond total_blocks should get a problem reported by verify instead of a read past the end. Second, a file whose table is longer than the file can hold should still open and be reported.